A command like "series" runs several module exchanges, and each module's connection may want its own Ctrl+C/SIGTERM/SIGHUP handling while the series itself is also listening. Today only one stop-signal watcher may exist at a time, so nesting a per-module one inside the series is not possible. We want several watchers to live side by side, each hearing every signal. "series" should also count as a command that may talk to a module, so it gets this signal handling too.

Right now each StopSignals object builds its own QSocketNotifier on the read end of signalPipe and connects it to its own takeSignal, which emits received(). Two objects would mean two notifiers on one descriptor. Whichever one reads the pipe would drain it, so the other might never fire. Also, the first destructor sets reported back to 0 while the other object still lives. That is why the header says only one object may live at a time. With a series holding one and the module connection holding another, that rule breaks.

I'll make the watch shared. I'll keep a file-level list of live listeners and a single notifier, created when the first object registers and reset when the last one leaves. reported also goes back to 0 only at that point, so the exit-code-4 message still covers the whole span. takeSignal becomes static and emits received() on every listener. It walks a copy of the list, because a handler may destroy its own StopSignals while it is being notified. The notifier and <memory> move out of the header into this file. In CommandDispatcher::mayTalkToModule, "series" joins the port commands. A test should pin down three things: with two live objects, one signal reaches both; destroying one keeps the other working; after both are gone, reported is cleared and the notifier is gone.